The room UI test sources don't match the project's current formatting style. Function and method bodies open their braces on a separate line, and short single-statement `if` and `for` bodies are split across lines. Running the formatter over these files therefore produces large diffs that have nothing to do with behaviour, which hides real changes in review. I want these test files, including the microphone-column fixture and its tests, brought in line with the formatter's output. The result should be a clean formatter run with no change to what any test does.

In the microphone-column test file, every function body puts its opening brace on its own line. That includes the `SetUp`, `TearDown`, `Open`, `Entry` and `JoinLeaveItem` members of the `MicColumn` fixture and each `TEST_F` body. The guard in `TearDown` that calls `CloseRoomWindow` when `GetHWND` is non-null spans two lines. So does the loop that calls `SetUserMicState` for 2002u, 2003u and 2004u. The other room test files follow the same pattern. Lambda bodies and class braces, by contrast, already sit on the opening line. The brace style for functions is simply out of step with how the formatter now lays code out.

I'm going to let the formatter produce the layout rather than edit braces by hand. That keeps the result reproducible, and a later formatter run becomes a no-op.

The expected effects are:
- Function braces attach to the signature.
- Short `if` and `for` bodies with a single statement join their header.
- Trailing comments get exactly two spaces before `//`.
- Long parameter lists wrap at the column limit. The gift catalogue's `Add` signature, for example, splits with its `end` parameter aligned under the first.
- A trivial one-statement member like the room manager test's `Open` collapses to a single line.

I'll take these from the tool rather than decide them case by case.

A few cases need a look after the run to confirm nothing but whitespace moved:
- Nested `for` loops should only have the innermost statement joined. The outer loop keeps its own line because its body is a loop, not a simple statement.
- Loops whose bodies hold more than one statement, or are wrapped in braces, should stay multi-line.
- The `return out = ..., true;` comma expression in the tag lookup should survive as one statement.
- Lambdas passed as arguments, such as the `wait_for` predicate or the `PumpUntil` callback, may get re-wrapped. Their content and capture lists must be identical.
- Comments with Chinese text in them must keep their bytes exactly.
- The two-line `if` in `TearDown` has to keep the same condition once joined.

Nothing outside layout should change. No identifiers, assertions, string literals such as the system-message text checked after `JoinPublicMic`, or control flow should move. The fixtures' static initialisation in `SetUp` should stay as it is. The other test files touched by the same style, including the gift, chat and room manager tests, are reformatted together so the tree is consistent in one step.

There is no new behaviour for a test to pin down. The check is that every affected test file still compiles and that the existing tests behave exactly as before. Beyond that, a formatter check over these files should report no pending changes. That last point is what stops the style from drifting back.